The Rosary menu has no way to open a prayer journal. The window also cannot show how far the user has come through the prayers. Users want a "Prayer Journal" item in the Rosary menu and a checkable "Show Progress" option in the Windows menu. When Show Progress is off, the window should look exactly as it does today.

MenuState gives each menu control array its indices and a count. The Rosary menu's highest index is ScheduleItem, 13, so BeginItems is 14. The Windows menu ends at NovenaWindowItem, index 9, so WindowItems is 10. The item tables in the main window are keyed by these indices and probably sized by the counts. A new item therefore needs both a new index and a larger count, or the menu-building code will not make its action. I add JournalItem at 14 and raise BeginItems to 15. I add ShowProgressItem at 10 and raise WindowItems to 11. Renumbering would disturb existing indices and anything that refers to them, so I append instead.

The existing novena test expects "Show Novena Window" to be the last Windows item. That expectation becomes false and must be relaxed. It should now only check that the item is present in the Windows menu. A new test should pin both additions as the last items of their menus. It should also check that Show Progress is checkable and toggles options.showProgress.